The audio layer that stands in for the audio library talks to SDL audio directly. It fills SDL's callback, locks SDL's audio thread, and loads the system sound library at run time to silence its error lines. That ties it to a desktop build with SDL audio. A browser build has to play the music through Web Audio instead. The stream, position and error semantics that the show relies on must stay the same on every device. When the browser will not start sound, the show should still run, with positions following the wall clock.

Right now this file is the sound device. `BASS_Init` quiets libasound through `dlopen` and opens SDL audio at `freq`, S16 stereo, 1024 samples. If SDL grants another format, it reopens with no `obtained` spec so SDL does the conversion. The `feed` callback copies from `music.data` starting at the atomic `consumed` offset, zero-fills the rest of the buffer, and records the handover in a `DeviceClock`. Every change to the stream or position is bracketed by `SDL_LockAudio`/`SDL_UnlockAudio`, because the callback thread reads `music`. `BASS_ChannelGetPosition` asks `music.heard` on a real device. The silent device (-2) and the fixed step work from the wall clock and presented frames.

None of that carries over to Web Audio. The callback thread, the lock, the libasound handler and the `DeviceClock` bookkeeping are all details of one backend. I could scatter `#ifdef`s for the browser through each BASS call, but then every entry point would carry two locking stories. Instead I want a narrow device interface that this file drives. `open(freq)` returns a BASS error code. `play(stream, position)` points the device at a decoded stream and a byte offset, and a null stream means stop reading. `start()` reports whether sound actually began. `heard()` gives the heard position in bytes. `close()` shuts everything down. Each backend keeps its own feeding, locking and format handling. The SDL backend probably takes over `feed`, `quietSoundLibrary`, the reopen-on-mismatch logic and `DeviceClock`. With that, the `<dlfcn.h>`, `<atomic>` and `<cstring>` includes and the atomics in `Stream` go away here. `playing` becomes a plain bool, since the device thread no longer reads it. The backend still needs a look to confirm it keeps its own copy under its own lock.

`restartAt` still records `start`, `startTicks` and `startFrame`. It tells the device `play(&music.data, position)` only when a device is open and the stream is playing. That makes order matter in `BASS_StreamPlay`: `playing` has to be set before `restartAt`, or the device never hears about the start. `BASS_ChannelSetPosition` on a stopped stream then just moves `start`, and a later play begins there. `BASS_StreamCreateFile` has to call `play(nullptr, 0)` before `music.data.open` replaces the buffer, so the device cannot be reading the old data while the new data comes in.

`BASS_Start` is the new edge. A browser may refuse to start audio. When `start()` fails, I close the device and clear `output.deviceOpen`. Positions then fall back to the wall-clock path from `startTicks`, which the silent device already uses, rather than reporting a position that never advances. `BASS_Free` calls `close()` whether or not a device was opened, so `close` must be harmless when nothing is open or after that fallback.

The header comment also changes, to say the device is SDL audio, or Web Audio in the browser. The note on device -1 should say the conversion is done by SDL or by the browser. The build needs the SDL backend compiled for desktop and a Web Audio one for the browser. I should check those files separately.

Tests should pin down several things. The position on device -2 and under the fixed step must be unchanged. A position set before play must be where play starts. Replacing the stream while playing must leave the device pointed at nothing until the next play. A failed `start()` must leave `BASS_ChannelGetPosition` advancing with the wall clock from the last start. `BASS_Free` without `BASS_Init`, and `BASS_Free` after that fallback, must both be clean. A fake device behind the interface would let all of these run without sound hardware.